The forums module's community-token service reaches directly into the users module's login controllers, and the account-requests service includes the POS login controller header. That makes the modules tangled. Service code should not depend on controllers. The error type for a damaged stored record belongs to no single login and should live with the code that reads records.

Right now TokenRecordError is declared in login_pos_controller.h. readRecord in AccountRequests throws it, so the account-requests implementation includes that controller header just to get the type. The forums community_token service also includes both the forum and POS login controllers. It calls LoginForumController::loadToken, catches TokenRecordError, and builds a LoginForumController itself. I'm moving the exception class into account_requests.h, next to readRecord, which is where it is thrown. The POS controller header then includes account_requests.h, so its existing users keep compiling. The account-requests implementation can drop the controller include.

In the forums side I'd rather not just repoint the include. A CommunityLogin holding storedToken and login callbacks is installed by LoginForumController::registerCommunityLogin. That removes the forums module's dependency on users, not just the one on the header. There is one edge case to handle: if nothing has been registered, validCommunityToken has to fail gracefully through judge(nullopt) rather than call an empty function. Registration probably has to be added at app startup, and that call site still needs a look. Tests should pin down four things: a damaged record is treated as none, unregistered behaviour, failure text that keeps the prefix, and the controller being parented to the context.